While a dialog is open over the window, keys typed when nothing has focus are delivered by the platform to the window itself, and today they are simply dropped. Those keys should reach the dialog, for example filling its text input. Keys the dialog leaves unhandled must still stop at the window and never reach the page underneath.

Today `eventFilter` handles any key for a widget under the veil in one way. If `redirectingKey` is set, or the target is an ancestor of the dialog, it returns true. That second rule was meant for a key the dialog left unhandled, which Qt then passes up to the window. But it also catches a key sent straight to the window, which happens whenever focus is cleared. That key is eaten instead of being redirected to `contentFocusWidget()`. The ancestor test alone cannot tell the two apart.

So while `openCalls > 0`, I will note each key press and release seen by the dialog or one of its children. I keep the event pointer and its timestamp. A key at an ancestor counts as passed on from the dialog only if both match. The pointer alone is not enough, because key events are often built on the stack and a later one can reuse the same address. The timestamp guards against that. Two new members are needed for this.

Tests should pin down two things. Typing into the window with no focus fills the dialog's text input and leaves the page's edit empty. An unhandled F5 on the Ok button never reaches the window and is not sent back to the button a second time. The shared `dialog_answer.h` header now lives under `support/`, so the test includes change to match.